When the extraction list is turned into resource script lines, C-style escaped quotes inside string literals do not come out in a form the resource compiler reads as a quote. A `\"` should become a doubled quote, while an escaped backslash (`\\`) should stay as it is. That includes a `\\` sitting right before the closing quote. The goal is that scripts with quoted text still compile and keep their exact text.

The script-line conversion already handles the Global, Function and Form modes for plain literals, and it keeps an embedded `=` in a Form value. I am not sure what it does with backslash escapes; it probably passes the literal through unchanged. Resource compilers such as windres want a quote inside a string written as a doubled quote, so `\"` has to be rewritten. A plain search and replace of `\"` is wrong, though. In `"\\"` the backslash is escaped and the quote after it closes the literal. So the conversion has to walk each literal and consume escapes in pairs. Other escapes, like `\n` and `\\`, stay untouched.

The edge cases are adjacent literals on one line, an `L` prefix (where `L"\""` must come out as `L""""`), and a literal that ends in `\\` right before its closing quote. I will pin these down in the parameterized ScriptLine suite. One Function-mode case has two literals, escaped quotes and a trailing `\\`. One Global-mode case mixes `\\`, `\"` and `\n`. The conversion code itself still needs checking for where the literal is scanned.